The Keyboard Shortcuts window lives in a function-local static, so it belongs to no one. It outlives the deck UI that opened it and never closes when its owner goes away. The window should close along with the UI that shows it, and should still be reused while that UI lives.

Today ShortcutsWindowController is a class with only static members. show() reaches a static QPointer<QWidget> through window(). It creates a top-level QWidget with no parent the first time and reuses it afterwards. Since the widget has no parent and the pointer is static, nothing deletes the window. It survives DeckUi's teardown. It also keeps raw pointers to the MainMenu, GlobalHotKeys and ShortcutSetupFlow, and the comment promises those outlive the window, but nothing enforces that. I could give the widget a parent instead, but it is meant to be a free-standing window. So I make the controller an instance: m_window becomes a member, show() becomes non-static, and the destructor deletes m_window. QPointer makes that a no-op if the user already closed and destroyed the window.

Copying is deleted because two copies would share one window. DeckUi gains a ShortcutsWindowController member. I declare it after m_shortcutSetup so it is destroyed first, and the window goes before the flow it points at. The showShortcuts lambda now calls m_shortcuts.show. A test should check two things: calling show twice reuses one window, and destroying the controller deletes the window, including when the window is already gone.